The month calendar (TFeldKalender) and the week calendar (TFeldWochenKal) each carry their own identical painting routine: in draft mode they draw the object's name, otherwise the fill and then the calendar upright. Two copies of that logic can drift apart and invite bugs. Both calendar kinds should share a single painting path in their common base, with output unchanged for either kind.

Right now TFeldKalender::Paint and TFeldWochenKal::Paint are word-for-word the same. Each saves the graphics state with BeginPaint, paints the backdrop, and then branches on FelderEntwurf. In draft mode it draws GetFeldName() with the draft font, brush and format, but only when all three exist. Otherwise it calls PaintFlaeche, undoes the rotation with RotateTransform(-Angle()) when Angle() is nonzero, and calls PaintKalender. The state is restored on both the normal and the exception path. The only kind-specific step is PaintKalender, so I'll move Paint into TFeldKalBasis and declare PaintKalender there as pure virtual. Both subclasses already have a public PaintKalender with the right signature, so they only need to mark it override. PaintOnBitmap is a bit different. The month calendar calls PaintKalenderType and the week calendar calls PaintWochenKal, not PaintKalender. For the week calendar, PaintKalender does extra work before reaching PaintWochenKal. I need to check that routing PaintOnBitmap through PaintKalender still produces the same bitmap output, particularly for that extra work in the week calendar.

The base .cpp will need the headers for TMyGraphics, the brush and string-format types, and the field resources that hold the draft-mode objects. In the subclasses I'll drop the Paint and PaintOnBitmap declarations and definitions. The kind-entry factories and their feld_kinds_registry include probably move to a registry file, and their callers still need a look. Tests should check three things for both kinds: draft mode draws only the name, and nothing when a draft object is missing; non-draft mode with a nonzero angle paints the calendar upright; and the bitmap output matches what it was before.